While another program holds the recording file open and lets it be read but not written, every retry tick still reads the whole file again before its append is refused. On a large file that lasts for minutes, such as one held by Excel or a sync client, this is a lot of wasted I/O on every tick. A retry against a file that refuses writes should read nothing and write nothing, whether or not the holder allows reads. Once the file is free again, the pending lines should land as a plain append.

Today `writeWholeFile`, on the only-adds path, clears `bytes` before calling `appendToRecordingFile`. On `Refused` it calls `noteFailedAppend`, which also sets `holdsFile` to false. So the next retry cannot append directly. It opens the file for reading, and when the holder shares reads, that open succeeds and the whole text is read again, only for the append to be refused once more. When the holder shares nothing, the read open fails, which is why that case already stays quiet.

The fix is to keep what we just read instead of discarding it. I make the append before freeing `bytes`. On a refusal, if `keepLength == stamp.size` and the text `wasNormalized`, the file on disk is exactly what we read. In that case I index it if it isn't `heldIndex` already, set `fileIsNormalized` and `stamp`, set `holdsFile` to true, and return `Try::Failed`. The following tries then append at once. The stamp check that holding the file relies on should still catch any change another program makes. I drop the `holdsFile = false` from `noteFailedAppend` so it only records where and what failed. When the sizes differ, or the text wasn't normalized, I don't claim the file, but I still need to check that `holdsFile` isn't left stale from earlier in that case. Because a pending failed append is now kept alongside a held file, `adoptStamp` must clear `failedAppend`: any later write of ours has either written it or written over it.

The test should cover both holders: one sharing nothing, and one sharing only read-only opens. The file should be held first by an ordinary write. Over 20 refused ticks, bytes read and written and the clock should not move, and there should be at most 20 opens. After release, the file should equal the original bytes followed by the two new sections.